The "is this a colour value, or -1?" check is written several times over. The legend code has its own helper. The frame-colour setter has another. The strip-chart pen setter writes the check inline with a different shape (colour < -1 first). All of them should accept the same set: -1, or any non-negative value that the plot core calls a valid colour. Having one shared definition keeps them from drifting apart. It also keeps every refusal message backed by the same rule.

Today the legend file has colour_value, which requires a value of at least 0 that plotcore::is_valid_colour_value accepts. Its callers (add_swatch, set_text_colour and the background check in draw_placed) each add "!= -1 &&" in front of it. The frame-colour file has colour_taken, which folds the -1 case in itself. set_strip_pen writes the test inline as "colour < -1 or (colour >= 0 and not valid)". As far as I can see, the three forms mean the same thing, but each has to be read on its own to be sure of that. A fourth caller could easily get the negative case wrong.

I'll declare colour_or_minus_one next to refuse and number_text in the shared header and define it in the file that already holds the refusal helpers. It returns true for -1 or for a non-negative value that is_valid_colour_value accepts. That file now needs plotcore/batch_format.h. Then I'll delete colour_value and colour_taken and use the new function at all five sites. Putting the -1 allowance inside the helper fits, because every caller treats -1 as a sentinel ("the pen's", "keeps a colour", "no background"). Each call site keeps its own refusal text. It would be worth checking whether other callers of is_valid_colour_value elsewhere repeat the same pattern. Tests should confirm that each setter still accepts -1 and a known valid colour, and still refuses -2, large negatives and a non-negative invalid value, with the same messages as before.